When the connection to the provider drops and the client reconnects, the cached, logged-on provider manager still points into the old connection. The provider has already discarded that connection's logon and objects, so later remote creations fail or reach the wrong objects. The client should notice that the session has ended and log on again on the next creation.

Today QbDOCreateInstance looks up the client manager and works out the host inline. If the configured server is this computer, the host becomes "127.0.0.1". It then calls CreateInstance. The manager code keeps its provider manager once it is made. To tell whether that manager is still valid, it needs the socket the manager lives on, so it can read that socket's session number and later check Alive against it. The socket layer will count connections as sessions. Asking the client manager's GetTarget with the same host and settings should probably give the same socket that CreateInstance uses. So I split the manager lookup and the host choice into two private helpers, ClientManager and ServerHost. QbDOServerSocket and QbDOCreateInstance both use them, which keeps the loopback rule in one place and stops the two from resolving different sockets.

The "client is not started" exception must still come from both entry points. A test should show two things. QbDOServerSocket returns the socket that QbDOCreateInstance's creation went through, including when ServerName is the local computer name. And after that socket reconnects, the next creation logs on again instead of reusing the stale manager.